With the stored texts set to Windows-1258, Vietnamese names come out wrong. Letters such as "ễ", "ạ" and "ứ" have no single byte in that page, so they are saved as "?" even though Vietnamese software writes them as a base letter followed by a combining mark. Such letter-plus-mark bytes should also read back as one composed character. When a field is cut to its capacity, a letter must not lose its mark. Users should also learn which characters still cannot be stored at all.

Today the page's Encode looks up each character with FromUnicode and writes "?" when there is no byte for it. Decode maps every byte to its own character. That works for every other single-byte page, but 1258 holds only a few precomposed vowels plus combining marks. So "ễ" is lost, and bytes written elsewhere as "ê" followed by a tilde-type mark read back as two characters. The fix belongs in the page itself. When any upper byte is a combining mark, encoding decomposes the character and takes the largest leading part that recomposes to a character the page holds, such as "ê" out of "ễ". The leftover marks then go out as their own bytes. Decoding composes a letter and the mark after it only when the composed character encodes back to exactly those two bytes, so every byte still round-trips.

I also need a way to report what Encode will turn into "?". It lists each character the page cannot hold, either whole or as a letter plus marks, once and in the order met. That lets the editor warn before saving. Windows-1252 should list the Vietnamese letters and the CJK character, while 1258 lists only "王". Cutting to capacity has to check whether the byte after the cut is a mark, and if so step back past the letter as well. That probably touches the record's SetText.

The test should pin down the exact bytes for a real name, the composed read-back, Lacking on both pages, and the capacity cut. A letter plus mark at the boundary must lose both bytes, while a plain letter stays. At the end the test sets the text page back to 1252.